The main window's logo pictures (the main logo and the Zentrava logo) always show their 100 % artwork. At higher DPI they look too small or blurry next to tab icons that already scale. They should use the artwork set drawn for the current DPI, follow DPI changes, and fit whole inside their controls.

Tab icons already go through CreateImageListForDpi. It checks, via FindResourceW on RT_RCDATA, whether each scaled resource from PictureResourceAt exists and falls back to 100 % if any is missing. Pictures load a single PNG with LoadPngResource, so they never get scaled art. MainWindow::DpiChanged also only calls SetDpi on buttons and on pcUso. I will pull the presence check out into a shared helper, HasPngResource, and reuse it in CreateImageListForDpi. A new per-picture loader will use it to pick the scaled resource when present and the 100 % id otherwise. That fallback is per image, not per set, because a picture stands alone. Picture needs a SetDpi that reloads its image, and DpiChanged must call it on every Picture control. How Picture sizes its client area probably still needs a look.

CheckPages should pin down that iLogo's image width equals 300 × PictureScaleForDpi(dpi) / 100. It should also check that imLogoZentrava's height is 56 at that same scale. For both logos, image width and height must not exceed the control's client width and height, so the art sits whole in its place.